The fuzz harness and the front-end tests each get at the program by compiling the entry-point source into themselves under a renamed main. Each then resets the program's globals by hand: verbosity, device, the read flags, the option parser's index and the port. Every copy of that reset list has to be kept in step with the program's state. Callers should instead be able to run the front end with given arguments from a clean start without depending on its internals.

Right now the harness defines main as ClimoraMain, includes main.cpp, and undefines main again. Before each run, Run sets gVerbose, gDevice, gReadTemperature, gReadHumidity and optind back to their starting values. Reset closes gSerial and clears its errorMsg. The front-end test file and the device-name test do the same, in slightly different forms. The device-name test, for example, never clears errorMsg. The cause is that the program's state is file-scope in main.cpp and only reachable by pulling in the whole file. Any new global means finding every copy of the list. I want the front end behind a header, front_end.h, exposing ResetFrontEnd, the argument globals gArgCnt and gArgList, and Go. Main then only makes stdout unbuffered, sets gArgCnt and gArgList, and calls Go. Each harness stops including getopt.h and main.cpp.

I set the arguments through globals rather than a Go(argc, argv) signature. I believe that matches how the front end presumably reads them, but this still needs a check. Run now calls ResetFrontEnd too, even though Reset already called it. Because the port is closed at that point, the second close should reach the fake as no call at all, and I'll note that so a scripted fake's call log stays clean. I still need to confirm that ResetFrontEnd also resets optind, since otherwise option parsing breaks on the second run. Tests should pin down two things: repeated runs with different options give the same output as a single fresh run, and the fake records no CloseHandle from the reset.